The source does not follow one consistent formatting style. Several lines in the rate-LED panel test, and in its sibling fader test, the shared panel-test helpers and the View implementation, run past the column limit. Short free functions are squeezed onto one line, and `protected:` labels sit at column zero. This makes diffs noisy and means the formatter reports changes on files nobody touched. These files should be brought into the project's standard formatting, with no change in behaviour, so that running the formatter leaves them as they are.

In the rate-LED test file, `Led(k)` is a one-line constexpr function and the `protected:` label in `flRateLedTest` is flush left. The `kInit` array of four init strings sits on two very long lines. The loop that adds the four `flRateLed` views puts its body on the same line as the `for`. The `cases` table of click rows and expected rates in `PressesSelectTheRateThroughNarrowedHitAreas` is also far over the limit. The other files have the same patterns. The fader test and the panel-test helpers have one-line free functions and wide initialisers. The View constructor lists one member initialiser per line, and that is not the packed style the formatter wants.

I am treating this as a formatting pass only. No logic, values or ordering change. Free functions get their bodies on separate lines, and access labels get the indented offset. Long initialiser lists wrap at the column limit. Loop bodies move onto their own lines, and trailing comments line up. I am not refactoring the tests, for example building `kInit` in a loop from a format string, because that would mix a behavioural edit into a change that should be purely mechanical and easy to review. Short member functions defined inside a class, such as `ChangeLog::NotifyParameterChanged`, can stay on one line. That matches the formatter's handling of inline members.

I need to be careful that no string literal is split or altered. The newline-separated bitmap names in `kInit` must stay byte-for-byte the same. The `{y, rate}` pairs must keep their order, because the rows that fall to the tray, which does nothing, expect the rate left by the case before them. The `FL_REGISTER` comma chains only get rewrapped. No test needs to be added. The existing panel tests should pass unchanged, and a second run of the formatter should produce no further edits.